Route uploads to receivers that use the A201 route protocol are only checked over the L001 link. A receiver with A201 routes, the L002 link and the A010 command set should also get its routes unchanged, and that needs to be covered.

RouteUploadsOfTheReceiversOwnTypesGoOutUnchanged loops over a fixed list of Types setups. For each one it builds routes with sim::MakeRoutes(2, 3, ...) using that setup's waypoint, header and route types, and expects the upload to send them out unchanged. The list pairs L002 only with A011 and D201/A200. A201 appears only with L001/A010. So nothing checks L002 with A010 together with A201, and any handling that links the link protocol to the command set for A201 routes goes untested. Whether the transfer code treats this pairing correctly still needs a look. If it does not, the transfer code must change too.

The simplest route is one more row in the existing table: D108, D202, A201, L002, A010. That keeps the same assertions as every other receiver type and avoids a separate test. One caveat is that SCOPED_TRACE prints only hdr and rp. This row and the existing A201/L001 row would both trace as "D202 A201", so if one fails I have to work out which link it was. The test should pin that every route item, headers and route points, arrives byte-for-byte as built.